The session client's forms, the updater and the agent dialogs each carry their own header panel and colour schemes. The client subclasses ui's panel and keeps its own scheme struct. The updater paints its own gradient bar and close glyph. All of them should use ui's single caption bar and schemes, so every window looks the same and behaves the same.

Right now TfrmStepInfo builds its caption bar as the client's own THeaderPanel. That class derives from ui::THeaderPanel, adds a setScheme taking the client's local ColorScheme, and carries a static kHeight of 26. The banner rectangle and separator position in this form are also computed from THeaderPanel::kHeight. The shared header will drop that subclass. ColorScheme and colorScheme become using-declarations of ui's versions. The height becomes a namespace constant, kHeaderHeight, still 26, and a factory function newHeaderPanel returns a plain ui::THeaderPanel styled with windowBarStyle and a close button named "btnClose". A typedef alone would not do, because the subclass carried both the constant and the scheme overload. So in this form I construct through newHeaderPanel, set the geometry with kHeaderHeight, and base kBanner and kSeparatorTop on kHeaderHeight.

setScheme and setCaption are still called on the returned pointer. That probably relies on ui::THeaderPanel accepting ui::ColorScheme. Since 26 is unchanged, the layout below the header should stay pixel-identical. A check should confirm the banner still starts at y 26 and the separator at 84. Other users, such as TfrmZepMessageBox's connect to closeClicked, need the member-pointer type qualified as ui::THeaderPanel.